The application offers a language setting, but it hardly reaches the user. Startup messages are still hard-coded English strings. These include the notice that DDE has been disabled after earlier problems, "Conversion failed", and "Unable to locate file". So a user who picks French or German still gets English pop-ups. Startup should use the same shared message texts as the rest of the program so these messages follow the chosen language. Any text a language does not translate should show in English rather than appear blank. The "Other" choice should keep English.

Right now startup maps the stored language name to a number through a small local table in `LanguageCodeOf`. It covers Dutch, English, French, German, Italian, Spanish, Swedish, Portuguese, Russian and Other, with Other and any unknown name mapping to 1. It passes that number straight to `dialog.SetLanguage`. The message boxes in `RunApplication` and in `CommandLine::ParseParam` build their text and caption inline in English. The language choice therefore never touches them, and this file is one of the places keeping the program from being fully translated.

My plan is to drop the local table and use the shared language definitions from the lang headers. There I can resolve the stored name through `LanguageIdFromName`, so the list of names and ids lives in one place and not in two that can drift apart. One catch is that a translation may define fewer texts than English. If I select only the stored language, some slots could stay empty. So I set English first and then, unless the stored name resolves to "Other", set the stored language on top. That way English fills whatever the other language leaves undefined. The order is not obvious from the code, so it needs a short comment. The status dialog then copies the language from the main dialog, which I leave unchanged.

For the messages, the DDE warning and the conversion failure become calls to the shared `ShowMessageText` helper, with message and caption ids. That fits how the other dialogs are moving to the same helper. The "Unable to locate file" text has the file name embedded in it. For that one I use `MessageWithPlaceholder` with the "ffffff" marker, which matches how the log-file messages elsewhere substitute a file name. I keep the "Kelvane" caption, the `MessageIcon::None` icon and the Ok button as they are, since only the body needs translating there.

There are some edge cases to watch. A language name that `LanguageIdFromName` does not recognise probably resolves to the Other id. It should end up as English, as it did before with the fallback to 1, but I need to confirm that in the lang code. A file name that itself contains "ffffff" is worth a look, depending on how the placeholder substitution is implemented. I also need to check that the message tables really hold entries for `kMsgDdeDisabled`, `kMsgConversionFailed`, `kMsgFileNotLocated` and the captions, in English at least.

A test should pin down a few things. With the stored language set to "Other" or an unknown name, the messages should come out in English. With a language that has gaps, the missing entries should fall back to the English text rather than empty strings. The file-not-located message should contain the argument text exactly where the placeholder was. The English wording of the DDE and conversion-failed messages should also still match what users saw before.